The relative-margin programme currently shows the "equal relative contribution margins" note, which tells the user another solution exists, even when the tied product ranked just above the cut one needs no bottleneck time. That product is made in full wherever it ranks, so swapping the two changes nothing. The note is wrong there and should not appear.

Right now DbrProgrammeRelativeNotes walks RelRank from the second entry. It emits the tie lines ("Da die relativen Deckungsbeiträge je Stück bei den Produkten auf Rang k und k+1 …") whenever the product at index k is made below its Quantity in RelPlan and has the same RelMargin as the product before it. That misfires when the product before it has zero BottleneckUnits. Its relative margin then equals its plain unit margin, so the values can match by chance. It also takes no capacity, so moving it below the cut product would leave the plan unchanged. There is no alternative optimum to report.

I add one condition: the earlier product must have BottleneckUnits > 0. I don't need the same check on the cut product. If it falls short of its quantity because of the capacity, it probably uses bottleneck time. Under the existing scenario in the same test I add a case. B needs no bottleneck time and has a relative margin of 4, the same as A. A is cut by the capacity and C ranks first. The test asserts the order is CBA, so the tie really lies between B and A, and then expects no note lines.